The test CatalogueMatchesNamesAsAFileWhateverTheLocale is meant to check catalogue name matching in a UTF-8 database. It also checks that a view with a non-ASCII name always returns current rows, which is a separate concern. The test should cover catalogue matching only.

Right now, after the loop that compares each object's catalogue entries (such as `pragma_index_list` counts) against the expected case, the test creates a view over the non-ASCII table. It inserts a row and opens an immediate transaction. It reads the view through the `viewed` lambda, updates the table, and expects the view to show the new value before `Commit`. So a failure in how views are recognised and refreshed would show up as a failure of a test named for catalogue matching. That confuses diagnosis and ties two behaviours to one fixture.

I am taking that block out completely, from the view comment through `conn.Commit()`. The test keeps its `conn.Close()` and the `DROP DATABASE zl_seam_utf8 WITH (FORCE)` cleanup. The view is only created inside that block, so the rest of the test does not depend on it. The non-ASCII view case still needs a look: it should be covered by its own test if that coverage is still wanted, so the view-row guarantee is not lost without notice.